Paragraph text loses its placement when a drawing goes through DXF. On import, every MTEXT is treated as hanging from its top-left corner, whatever attachment point the file gives. On export, every paragraph is written back as top-left. So centred or bottom-anchored paragraphs move after a round trip, and the canvas and extents place them wrongly. One-line top-left text is also turned into MTEXT instead of staying a TEXT with top alignment. The MTEXT attachment (1–9) should be kept through import, display and export, and one-line top-left TEXT should stay TEXT.

Today the DXF writer sends a Text entity to writeMText whenever its justification is TopLeft or its text contains a newline, and it always passes attachment point 1. Anything else goes out as TEXT, with horizontal justification 4 for Middle and 0 otherwise, and vertical justification always 0. On import, addMText sets TopLeft and ignores d.attachmentPoint. addText knows only Middle (hJustification 4 or 1) and Left. TopLeft is therefore standing in for "this is a paragraph", and the nine MTEXT attachments cannot be represented at all.

I want to separate the two ideas with an attachment number on DrawingEntity, where 0 means a one-line text. addMText stores d.attachmentPoint, and anything outside 1–9 falls back to 1. The writer chooses MTEXT when the attachment is non-zero or the text has a newline, and writes that attachment, again clamped to 1–9 with 1 as the default. A multi-line text without an attachment therefore still becomes a top-left paragraph. TopLeft is then free to mean what it says for a one-line text. I write it as TEXT with vertical justification 3. On import I read vJustification 3 as TopLeft, but only when the text is not already Middle, and in that case I take the alignment point rather than the insertion point, as Middle already does. The writer passes the same coordinates for both points, so a round trip is consistent. I could have mapped attachments onto more TextJustification values, but an MTEXT attachment describes a box corner with different line spacing, so a separate number keeps TEXT and MTEXT semantics apart.

This touches other code too. The canvas has to place lines by attachment row and column and space them like a CAD program. Extents need a box that accounts for the attachment and for multiple lines. The MTEXT command should let the user pick TL…BR and put the stored point at the matching corner of the box. Any other readers of justification probably need a look.

Tests should check the following. An MTEXT with attachment 5 or 9 reads back with the same attachment. An out-of-range attachment reads back as 1. A one-line TopLeft text is written as TEXT with vJustification 3 and reads back as TopLeft at the same point. Middle text still round-trips as Middle. A multi-line text with attachment 0 is written as MTEXT with attachment 1.